The FINS test client has more surface than the tests need. Alongside the word-level read and write helpers, it keeps general area read/write calls that take a bit offset and raw wire data. It also keeps a handshake variant that hands back the reply frame.

The client should be trimmed down to the word-level helpers. The DM fill helper in the tests must keep working once the raw-write call is gone, so that the support code stays small and easy to maintain.

Today FillDm walks DM in chunks of kFillChunkWords, clamped by std::min against kDmWords. For each chunk it calls writer.Write with a bit offset of 0, an explicit count cast to uint16_t, and the raw bytes from PatternWire. Once the general Read/Write pair leaves FinsTestClient, that call no longer compiles. ReadWords and WriteWords then build the FINS request themselves through Request and AreaCommand.

The simplest fix that keeps the data identical is to turn PatternWire's bytes into words with WireToWords and pass them to WriteWords. WriteWords converts back with WordsToWire and takes the count from the vector's size, so the explicit count argument goes away. I'm choosing this over adding a new pattern-as-words helper because PatternWire probably has other callers that compare against wire bytes.

One edge case: PatternWire's output must have an even length for the round trip to be lossless. That is probably true, since it encodes whole words. The existing per-chunk assertion on kRespOk, with its "DM" word message, still pins the behaviour.